The history window is built around an ADSL line's fixed tone count and upstream/downstream split. On a VDSL2 line, such as 17a with 4096 tones at 8.625 kHz and a band plan with gaps, it falls short. The plot is narrower than the line has tones, so a one-tone notch can vanish between pixels. Hovering names the wrong tone or frequency. Bars are coloured by the ADSL split rather than the line's own bands. Every view should keep such a notch visible and report it correctly. Bars should follow the band plan, with a mark above the plot where the direction changes.

Today the tone views take their geometry from the fixed ADSL tone count. TToneViewLayout::ToneX divides the plot width by ToneCount. ToneAt delegates to THistoryFigures::ToneAt with the pixel offset and plot width. ToneColor(tone) picks green or blue by comparing against UpstreamToneCount. The figures allocate their histogram at ToneCount, and the waterfall image uses a stride computed from ToneCount. The tone axis ticks every ToneTick tones up to ToneCount. None of this knows that a reading can carry 4096 tones, its own spacing and its own band plan.

The root cause is the assumption that tones and pixels can be mapped by simple scaling. When there are more tones than columns, sampling one tone per pixel throws data away. A single dropped tone then disappears from the waterfall, the envelope and the change count. I want an explicit mapping from plot columns to runs of tones. Every tone falls in exactly one column, and when there are at least as many pixels as tones it is the identity, so today's line is never binned. Each figure then reduces its column in the direction that matters. The waterfall shows the column's lowest bits, the envelope's least line its lowest minimum, and the change count its most changes. Averaging would hide the notch, and so would picking the middle tone. Taking the extreme is what makes a fault visible.

The read-out has to follow the same reduction. The hover should name the tone whose value the column actually shows, and give its frequency at the reading's own spacing rather than the default 4.3125 kHz. That means CellAt, when binned, asks which tone is shown in the column for the current view instead of scaling x back to a tone. For the envelope, where every tone but the notch has the same latest value, that turns out to be the column's first tone. Colouring moves to a band-plan-aware ToneColor. A tone counts as upstream when it lies inside any upstream band, so tones in the gap between bands fall to blue. A mark goes above the plot wherever the direction changes.

Several things follow from this. The layout carries the columns and uses their tone count in ToneX. A ColumnX gives the x position of a column whether binned or not. The axis ticks at round tone numbers on longer lines, so labels don't crowd. The trend legend can name bands as ranges. The fixed Stride goes, since image width now depends on the line.

The edge cases are a notch at tone 0 or at the last tone, a width one short of the tone count, and very narrow plots. There the column arithmetic must neither skip nor double a tone. ColumnOf estimates the column and then walks to the last column whose first tone is at or before the tone, which guards against rounding. ToneAt returns -1 outside the width.

At window level, the test records three 4096-tone readings whose notch at tone 2001 goes 0, 10, 0. In each view it hovers the notch's column: the waterfall at the newest row, the others at the plot's middle. It checks the tone, frequency and bits labels, and that tone 1000 at 8.625 kHz reads the same frequency as tone 2000 at the default spacing. It then grabs the envelope and checks bar colours at tones in both upstream bands, downstream and above the plan. Finally it checks that the black marks appear at 32, 870 and 1206 but not at 600, 1600 or 3000.